Bring `head`, `tail`, `wc` and `sort` in line with GNU coreutils when an operand cannot be read, and in particular when it is a directory.

Today a directory operand is reported with the generic "command: name: reason" error and skipped. GNU tools behave differently:

- `head` and `tail` still print the "==> name <==" header, then report "error reading 'name': Is a directory".
- `wc` prints "name: Is a directory" and still lists the directory as a row of zero counts, which is included in the total.
- `sort` prints nothing at all if any input fails, and exits with status 2.

Scripts and comparisons against real shell output depend on matching these behaviours.

Each of these commands reads its operands through `read_inputs`, and the callback only sees text that was read successfully. Any file that cannot be read is reported in one generic way and skipped. So `head -n 1 dir file` prints the header for `file` but none for `dir`, and its message has the wrong wording. `wc` drops the directory's row altogether. `sort` sorts whatever it managed to read, prints that, and only then returns 2. GNU sort gives up before printing anything.

I'll give `read_inputs` an optional second callback that receives a directory's name, passing "-" when standard input is a directory. Commands that don't pass it keep today's reporting. I prefer this to special-casing directories inside `read_inputs` by command name: each command owns its own wording, and the other callers stay as they are.

- **`head`/`tail`:** I'll pull the header printing into a small lambda so both the normal path and the directory path share it. That keeps the `first` flag consistent, so the blank line before later headers stays right. On the directory path it then reports "error reading '…': Is a directory", using "standard input" for "-".
- **`wc`:** the directory path emits the error, then pushes an empty `Counts` row. It also sets `from_stdin`, which probably makes the column width fall back to the default instead of being sized from file lengths, as GNU does for non-regular inputs.
- **`sort`:** I'll return 2 as soon as `ok` is false, before any lines are split or printed, and the end of the function returns plain 0.

The exit status still has to reflect the failure. I need to check that `read_inputs` keeps returning false when it hands a directory to the new callback.

Tests should pin down:
- the exact header and error order for `head` and `tail` over a directory followed by a file, including the blank line before the second header;
- `wc` on a directory plus a file, showing the zero row, the correct total, and exit status 1;
- `sort` on a readable file plus a missing one, producing no output and status 2.